The `.esperado` verification files can only check values that are part of the analysis results. They cannot check deflections, cut-off dimensions, or the bar schedule (cut length and dimensions by mark), even though "calc" prints these. Expected-value files should be able to name these too, so the verified examples cover deflections and detailing as well as analysis and design.

Today `ValorDeResultados` takes only `Resultados` and the key, and `Compara` only the expected file and `Resultados`. Deflections, the bar cut-offs (`Despiece`) and the schedule (`Planilla`) are computed separately from the results, so no key can reach them. I plan to pass them in as an optional bundle of three const pointers, defaulted to empty, rather than folding them into `Resultados`. That keeps those structures out of the results type. It also means callers that don't compute them still compile, and the keys simply name nothing. The header needs the includes for despiece, planilla and deflexiones. The verification runner then has to build a detailing table, compute deflections, despiece and planilla the way "calc" does, and pass them to `Compara`.

Edge cases matter. A null pointer must yield no value. Deflections reported as not calculated (`noCalculadas` non-empty) must yield nothing, not zeros. Span indices outside the vector give nothing. Schedule keys match by mark string, so an unknown mark falls through. The envelope keys read `r.envolventes` only when it is present. A test should check corte_adicional on both ends against the support axis, largo_corte and dimensiones by mark, flecha_diferida in and out of range and when suppressed, and that every such key is empty with default calculos. The listing's key column should widen, since "envolvente_posicion_momento_positivo.1" exceeds 24 characters.